Theme settings are described in two places. Their key names and the values read when a key is absent sit in a separate theme-keys header. The shared settings registry, meanwhile, already defines some of the same theme settings, such as the app and menu toggles and the "use" flags. Every reader and writer of saved themes, the saved appearance and the customize page pairs a key with a fallback by hand. Two definitions can drift and give different defaults for the same key. I want each theme setting defined once, in the registry, and every theme-related file to take its name and fallback from there. Stored keys and user-visible behaviour must not change.

Today ClipboardSavedTheme builds its keys from ClipboardThemeKey constants and passes ClipboardThemeFallback values wherever it reads the preset list. appendTo looks up the userPresets key, reads the stored string with the userPresets fallback, appends this theme, and writes it back. removeFrom does the same read. It then collects a batch of changes: the shortened preset list, plus, when the curated key currently holds this theme's selection token, a reset of curated to its fallback and of mode to "Curated". apply writes the seven colour keys and the seven "use" flags, then sets curated to the token and mode to "Custom", all in one update.

The problem is the duplicated definitions. The registry already declares entries such as Settings::themeApp and Settings::themeUseBackground, each carrying a name and a fallback. The appearance settings struct mixes both sources in the same initializer list. Keeping the keys header means the same setting can have two fallbacks. I want the header to go away entirely, so every file that includes it moves to the registry at once: the appearance settings struct, the saved-appearance save/restore/reset, the customize page's colour rows and its prefix check, and this file.

Where a plain read or write of one string is enough, I use the registry's typed helpers. In appendTo that means Settings::read for the preset list and Settings::write for the result, so the fallback comes from the entry rather than a literal beside it. removeFrom and apply cannot use single writes. They have to go through defaults.update with a batch, so several keys change together and listeners see one change. For those I keep the change vector and take key names from the entries: Settings::key(Settings::themeUserPresets) for the preset list, and the .name fields turned into QString elsewhere. The curated comparison in removeFrom stays a raw stringValue with no fallback, as it is now. An absent key then compares as empty, which never equals a selection token. Reading through the registry would also work, but keeping it literal avoids any change in behaviour.

The edge cases worth holding onto are the values themselves. Each registry name must be byte-for-byte the old key, or existing users lose their stored themes. Each registry fallback must match the old fallback too, especially for curated, which removeFrom writes back when the selected theme is deleted. The saved-appearance code relies on every theme key sharing a prefix, now Settings::theme.prefix. That prefix must still cover curated, mode, userPresets and the colour keys, or restore and reset would miss some of them.

Other places may still name the old namespaces, such as tests or the tray styling. A build with the header deleted will find them, and each needs the same substitution. The customize page keeps its own per-row display fallbacks, like "0D0F12". Those are separate from the registry fallbacks and I leave them alone.

A test should write a theme with apply and check the exact stored key names, values and the "Custom" mode. It should run appendTo then removeFrom while that theme is selected, and confirm curated returns to the registry fallback and mode becomes "Curated". It should check that appendTo on empty defaults starts from the preset fallback. And it should run a save, reset and restore round trip, confirming the user presets survive it.